The "more" settings dialog has no place to configure word prediction, even though the app now predicts text from what has been read aloud and from packaged data. Users need a page there where they can adjust prediction and, when prediction is active, clear the history it has learned. Like the speech and access pages, its settings should follow a backup restore while the dialog is open, and be saved whichever way the dialog closes. After the dialog closes, the running app should pick up the new settings.

Today showMore builds the dialog from a SpeechPage and an AccessSettingsPage added as pages, plus a BackupPage placed beside the close button. Each page loads from t.sv.store when a store exists. The BackupPage::restored handler reloads the access and speech pages so the dialog shows what the restore brought back. On close, both pages save and `saved` reports whether both writes worked. Afterwards t.reloadSettings runs, and FrmTalk will make that call PredictWiring::readSettings as well as the access reload. So the dialog only has to write the store.

I'll add a PredictPage in page group 0 right after speech and treat it like the others: load if there is a store, reload it in the restored handler (so `predict` goes into that lambda's captures), and save it on close. I save it into its own bool before combining, the same way accessSaved is done. If I folded it into the && chain after speech->save, short-circuiting would skip the write whenever the speech save failed. The clear-history action is handed to the page as a callback that calls askClearPredictHistory(t), and only when t.prediction is set. Otherwise the page gets an empty std::function, which probably tells it to disable the button, since there is nothing to clear. The callback captures t by reference, which is fine because the dialog lives inside showMore.

Tests should check that a restore refreshes the prediction page and that its settings are written when the dialog closes. They should also check that clearing history is offered only when prediction exists, and that saved goes false if the prediction save fails.